Today `vesk poll` hands over whatever it claims from the inbox, even a file that is not a whole message, for example one cut short by a power loss or dropped in by hand. A message whose poll died after claiming it but before handing it over never waits again, so it is lost. Damaged files should be kept out of delivery and named to the user. Every message should be handed over at least once.

Right now `claim_matching` walks the entries whose `deferred` flag matches and pushes every message `inbox.claim` returns onto the batch, with no check of what was claimed. `hand_over_batch` starts from `inbox.waiting()`, so anything already claimed by a poll that then ended is no longer waiting and never comes back. With the writes now flushed before rename, a damaged file should be rare, but a hand-placed file or an older partial write can still turn up. The claimed message already carries a `damage` string, so I can route on that: an empty one goes into the batch, anything else goes to a helper. The helper calls `inbox.set_aside` and reports on standard error with the original name, the damage, and either the new name or a note that it could not be moved. I report and carry on rather than failing the whole poll, so that one bad file does not block the others. I also turn the flag test into an early `continue` to keep the nesting flat.

For abandoned claims, I call `inbox.take_back_abandoned_claims()` before reading the waiting entries. That makes delivery at-least-once, not exactly-once, and the comment says so. I still need to check how the inbox tells abandoned claims from ones a live poll holds right now. Tests should cover three cases. A truncated file is set aside, is reported, and is never handed over. A set-aside failure still gets reported. A claim left by a killed poll is handed over on the next poll.